When the test suite is built as a 32-bit program, the updater-window test expects the wrong folder. It reads ProgramFiles(x86) straight from the environment, and this does not reliably give the machine's "Program Files (x86)". The expected plan text for user Anna then no longer matches. The test should expect the 32-bit programs folder no matter which bitness the installer has.

The test OknoAktualizatora.SeveralUsersShowTheFirstOtherUserAndItsPlan builds the expected plan lines from a local pf32. It fills that by calling GetEnvironmentVariableW(L"ProgramFiles(x86)") into a MAX_PATH buffer and resizing the string to the returned length. If the variable is missing or reads differently under a 32-bit build, pf32 comes out empty or wrong, so the expected plan diverges from the real "Program Files (x86)". Another test file has its own Pf32 helper doing the same lookup with a ProgramFiles fallback. That makes two copies of the bitness logic.

Rather than patch each copy, I want one shared FolderProgramow32 in a new Bitowosc_win.h. It returns the machine's "Program Files (x86)" for a 32-bit or a 64-bit installer. Both tests will call it, so they agree on the path. The shared header probably also needs something like RegSvr32TejBitowosci, for the regsvr32-bitness checks the COM tests are gaining. Here, the test should pin down that the plan's path lines name the real 32-bit folder under both builds.